The test helpers that open a screen only print a warning when the window never becomes active, and the test carries on. A test can then pass or fail for reasons unrelated to what it checks, and the real cause only shows up as a log line. When a window does not come up active, the test should fail at that point with a clear message. Separately, the data-driven delete test in the Form7 tests picks the "file removed behind the open screen" case by looking for a word in the row's tag. That should be stated plainly in each row.

The test's `open` helper creates a Form7 and calls `showForm()`. It then waits with `QTest::qWaitForWindowActive`. If the wait fails, it only calls `qWarning("the screen did not become active")` and returns the form anyway. Every test built on it then clicks and types into a window that may not have focus. Any later failure points at the wrong line, and a pass may not mean much. The same pattern of wait, warn and carry on appears in the other test files: the floor-board and order-sheet helpers, the menu registration fixture, and the sheet fixture that waits for exposure. The fix should therefore be one shared helper, not a local tweak.

I want a small shared header, support/WindowChecks.h, with `verifyActive` and `verifyExposed`. Each waits and records a test failure instead of warning. `QVERIFY` can't sit directly in a helper that returns a pointer, because the macro returns void from the enclosing function. So the check belongs in a void function. The Form7 `open` helper then calls `verifyActive(form)` and still returns the form. The failure is recorded at once, and the caller keeps its simple shape. Making `open` return a boolean or take an out-parameter would touch every call site for no gain. Once a failure is recorded, the rest of the test body is noise at worst, and the report already names the window check as the cause.

The second problem is in `deleteRewritesInListOrder`. It decides whether to delete the file after opening by checking `QTest::currentDataTag()` for "gone". That ties behaviour to the wording of a row name: renaming "file gone since opening is made again" would quietly turn it into a plain delete test. Any future row whose tag happened to contain "gone" would remove the file by accident. I'll add a `goneSinceOpening` bool column with a short comment. Six rows set it to false and the last row sets it to true. The test then fetches it and branches on that value. This costs one extra column on each row, which is fine because the table is already wide and explicit.

Edge cases: the "gone" row must still remove the file through `QFile::remove` under `QVERIFY`, after the screen is open and before the delete. So its expectation stays: after the delete the file is "b\r\n" and the list is just "b". The other rows keep their before and after bytes unchanged, including the 0-byte result and the non-CP932 bytes. I also have to include the new header here. I need to check that it builds for every test target that uses it.

A test should pin down two things. A screen that never becomes active now fails at the open step rather than producing a warning. The data rows each give the same file contents and listed names as before, with the deletion behind the screen driven only by the explicit column. Running the data-driven test under each tag and confirming all seven rows pass with the new column is the direct check.